Several batch tests each load the saved "Reference assessment" PRA by hand, using the same three loader calls. That copy-paste makes the tests noisier and risks them drifting apart. Every test should get its reference assessment the same way, from one shared place.

In this file, SeveralThreadsGiveWhatOneThreadGives and ARunOnBackgroundThreadsGivesWhatRunBatchGives each load the reference in the same way. They build a TPRALoader over the fixture's data, select the PRA found by FindItem(PRA_ITEM_TYPE, "Reference assessment"), then call LoadItems. ARunCalculatesEachCaseAsTheSameItemsCalculateAlone in another file does the same thing. Since all of them already use BatchFixture, the natural home for this is a fixture helper that takes the TPRA to fill. The fixture's header then needs to include TPRALoader.h and TPRA.h itself. A free function was an option, but it would need the data passed in, and a member can use the fixture's data directly.

Each test still builds its own TPRA from manager.Service->VariableList, and the VariableList setup has to stay identical across the tests. The helper only fills in that object. The behaviour does not change, so these tests need no new assertions. They should simply keep passing. I should grep for any other tests that load the reference by hand and switch them to the helper as well.